Edit boxes given a long text the program wrote are slow to fill: the Windows edit control takes time that grows with the square of a word's length. Boxes should show a shorter first part, and the conformance test must still cut inside a two-byte character.

Today edit_box_shown_limit is 4096, so a box is handed up to 4 KiB of a long text. The Windows edit control's cost grows with the square of a word's length: 4 KiB of digits costs about 160 ms a box under wine, against 10 ms for 1 KiB. A box a few characters wide never shows that much anyway, so I lower the limit to 1024 and rewrite its comment to give the reason. The box still shows the first part and takes only an edit that replaces all of it.

The test ABoxShowingPartOfALongTextTakesOnlyAnEditThatReplacesIt builds its text from a single "7" followed by repeats of two-byte characters and "600000|". Its comment says this makes the limit fall inside a two-byte character. That depends on where 4096 lands within the repeating pattern, and after the limit changes to 1024 the cut probably no longer splits a character, so the test would quietly stop covering the case it exists for. Rather than find a new lead-in that happens to work for this one value, I start the text with edit_box_shown_limit - 1 bytes of '7'. The first two-byte character then always spans bytes limit-1 and limit, and the cut splits it whatever the limit is. The loop that fills the text out to three times the limit stays as it is. The test should still pin down that the shown part ends on a whole character and that only an edit replacing everything is taken.